The main window has no way to talk to the instrument. There is nowhere to connect or disconnect, nowhere to open the communication console, and nowhere in the display area to show the current reading or the last received data. The window should offer a Device menu entry for the communication window and a connect/disconnect entry. Shift+F2 should toggle the connection. The display panel should show the measured value and the latest data line, and the status bar should report the line-ending setting. At startup the program should auto-connect unless Shift is held.

Today MainForm is constructed from Settings alone. Its display panel is a bare black frame, and the Device menu exists but is empty. The status bar panels are set through a public setStatusPanel, and FormShow fills panel 0 with a hint about connecting. Nothing ties the window to a connection object, so a link layer has nowhere to report its state back to the UI.

I want the link, a ScpiLink, to drive the UI through a narrow interface rather than knowing MainForm directly. So MainForm will also inherit LinkHost and override its callbacks: setMeasText, setStatusPanel, setConnectCaption, setConnectHint, setDatalas, setAppTitle and setEolStatus. setStatusPanel already exists, so it becomes one of those overrides instead of a separate declaration. The link is passed into the constructor by reference, because it must outlive the window and main.cpp owns both. main then hands the window to the link with setHost. The communication window is created after MainForm and attached with setCommWindow, so a plain pointer defaulting to nullptr fits. Communication1Click has to handle that pointer not being set yet.

In the display panel, two labels, meastext1 and datalas, hold the reading and the last data line. The menu gains Communication1 and Connect1. I keep a pointer to Connect1 so its caption and tooltip can follow the link state. For that reason I turn on setToolTipsVisible for the menu, since the hint goes in the tooltip. keyPressEvent has to catch Shift+F2 before the existing switch, or the plain key handling would swallow it. FormShow also fills panel 2 from the link's eolStatusText. Tests should check that the menu actions exist by object name, that Shift+F2 toggles the connection, and that the host callbacks update the labels, the status panels and the title kept in m_appTitle.